The extractor opens the package archive by name on every pass: once to count entries, again to unpack, and once more to list. The caller checks the shipped package's digest before the upgrade starts, but nothing ties that check to the bytes that are later unpacked. If the name points at a different file by the time extraction runs, the extraction reads that file instead. A caller should be able to hand the extractor the package it already has open, and every pass should read that one file from its start. The archive should also be read in larger pieces.

Today `OpenArchive` opens `archive_path` with `OpenRegularFile` and passes the descriptor to `archive_read_open_fd` with a block size of 10,240 bytes. `Extract` first calls `Count()`, which opens the file through `OpenForReading`, walks the headers and closes it. Then `Extract` opens the file again by name for `UnpackEntries`. `List` does its own open as well. So one extraction opens the path twice, and neither open is tied to whatever the caller inspected. The `counting` flag only chooses between two log lines: "archive_read_open_filename failed" for the count and "Failed to read file '<path>'" for the unpack.

The caller needs a way to pass in a descriptor. The digest check now keeps the package open and checks it on that descriptor, so the extractor should read that same descriptor rather than re-resolving the name. The header will gain `archive_fd`, defaulting to -1. The caller owns it, and the extractor moves its offset. Because every pass now goes through one descriptor, I also want fewer read calls, so I'm raising `kBlockSize` to 64 KiB.

I'll put the descriptor in a small `ArchiveFile` for the length of one call. It either takes the caller's fd without owning it, or opens the path once itself, owns that fd and closes it in the destructor. If the open fails, it keeps the reason in `why()` so the existing log lines can still print it. I considered `dup()` to give each pass its own descriptor, but a duplicate shares the file offset, so it buys nothing. Instead, `OpenArchive` rewinds with `lseek(fd, 0, SEEK_SET)` before `archive_read_open_fd`. libarchive reads on from the current offset, and zip seeks to offsets counted from the file's start to reach its central directory. The caller may also have left the offset anywhere, for instance at the end. If the rewind fails, the failure comes back with `strerror` as the reason.

The count loop moves out of `Count()` into `CountEntries(fd, why_not)`. `Extract` then builds one `ArchiveFile` and uses it for both the count and the unpack, instead of calling `Count()` and opening the file again. `OpenForReading` takes the fd and the open-failure reason, and logs the same "archive_read_open_filename failed: '%s'" line either way. The unpack pass keeps its "Failed to read file" line, now logged in `Extract` itself. The explicit `close(fd)` calls in `Count`, `List` and `Extract` go away. In `Extract`, `file` is declared before `reader` is freed, so the descriptor outlives every libarchive use.

For edge cases: a caller's fd that cannot seek fails at the rewind with a logged reason rather than being read partway. A descriptor the caller passes in is never closed by the extractor. If two Extractors used the same fd, they would fight over its offset, so the header comment should say each one needs its own descriptor. The file comment also has to stop saying that each call opens the archive afresh.

The test should pin the hard case. Open the zip, seek to its end, unlink its name, and then extract from that descriptor. The test expects 0 and three progress signals, which shows both passes read the descriptor from the start and never touched the path. Then a separate `Count()` on the same fd should return 3. The test closes the fd afterwards, since the caller owns it. The tar format keeps going by name, so the path-opening branch stays covered too.